The POSIX platform code has several separate "write the whole buffer to a descriptor" loops, and the one used for appending to a file does not behave quite like the others. All of them should share one routine, so that partial writes, interrupted calls and failures are handled the same way everywhere.

Right now `appendToFile` opens the file with `O_APPEND`, then runs its own loop around `::write`. It retries on `EINTR` and stops with failure on any other negative return. It only checks `n < 0`, though. If `write` returned 0 with bytes still left, the loop would make no progress and never fail, so it would spin. The copies elsewhere (the `ReplaceFile` helper and the file-handle code) treat `n <= 0` as failure, so the copies have already drifted apart. That is why I want a single shared `WriteAll` in the POSIX descriptors header rather than fixing each copy by hand. I'm doing the directory-listing loops at the same time, since they duplicate the same way.

The rest of `appendToFile` stays as it is. `close` still runs whether or not the write succeeded, and the result still requires both a clean close and a full write. A zero-length append should still succeed. I should check that the shared routine probably keeps that behaviour.

A test should append twice to one file and check that the bytes are concatenated. It should also check that appending to a path that cannot be opened returns false.